The endpoint test files each carry their own copy of the same message-describing logic. Each copy has its own `kNotice` string, its own channel check and its own hex fallback for unknown types. Any fix to how sent messages are rendered or checked has to be repeated in every file, and the copies can drift apart. Tests should share one description routine and keep only their own type-specific text.

Today `describe` in this media test first returns the file-local `kNotice` for an unexpected-message notice. It then switches on `message.type()` for the media types it knows, and falls back to "type N" plus the payload hex via `phonepeer::toHex`. `describeAll` loops over the messages, calls `EXPECT_EQ` on `kChannel` and collects the strings. The input test has a near-identical copy, and other endpoint tests probably do too. I'm moving the notice check, the fallback and the channel loop into the harness as `describeMessage` and `describeMessages`. They take a plain function pointer, `TypeDescriber`, because each test's switch is a free function with no captures. The harness also gains a shared inline `kNotice`.

Each test keeps only `describeType`, which returns an empty string for types it doesn't know, so the shared code can apply the hex fallback. The catch is that no known description may ever be empty; the "Name {…}" forms never are. The notice check still runs before the type switch. The file-local `kNotice` has to go so it doesn't clash with the harness one. The input test's `PeerCodec.h` include becomes unused there. Existing expectations, including `kNotice` comparisons and channel-mismatch failures, should pass unchanged and pin down that the output is identical.